The "Game" menu exists, but nothing behind it builds a game window, so the program cannot be played. When the application starts, a game window should be created and wait hidden under the pages until "Begin" brings it up. Closing the program during a game should hide it cleanly.

Startup::Create builds the shared settings window (TShare) and then the hidden word editor (TFormAdd), and stores both in instances_. Nothing fills instances_.FormGame. Yet the main form is gaining game handlers (NGameBeginClick, the direction items, the sound items), and FormClose now hides FormGame while playing. Those handlers need a window to show and to restart. I create TFormGame right after TShare, since the game probably speaks its entries through the speech setup that TShare prepares. It goes before TFormAdd, keeping the order of the instances.

The parent matters. I give it formSelect_->ClientArea, the area under the pages, not formSelect_ itself the way TFormAdd gets it. That way it takes the page area when shown instead of floating. I still need to check that ClientArea is built by the time this runs, and that TFormGame starts hidden on its own.

A test should check three things. FormGame is non-null after Create. It is not visible at startup. Closing the main window while playing hides it.